The tool's "resolve" sub-command is gaining user-chosen levels (--levels full|video) and a stated HDMI range (--range standard|full), and an "argyll" sub-command is being added alongside it. The replug test for resolve still depends on codes being clamped to the Standard range. It should check only that patches are held and sent once the adapter is back.

Today resolveHoldsPatchesUntilTheAdapterIsBack has the peer send fieldPatch(2, 500, 1023) after the second "ver?". It expects the transcript to show UColorR10 4 and UColorB10 1019, because of the comment's assumption that resolve clamps to the Standard range the way the User tab would. Resolve now takes --levels and --range, and the request's range field is described only as being "for the notes". So I should not assume that a fixed Standard clamp still happens in this path. Pinning it here would tie a test about the adapter being unplugged and coming back to a rule about code ranges.

I'll send 100, 200 and 300 instead. Those are well inside any range, so the transcript should show them unchanged: ver?, UColorR10 100, UColorG10 200, UColorB10 300, then UColorField. The test then shows only that the patch is held until the adapter returns and then goes out whole. The stale comment goes too. How codes are clamped or passed through under each range and levels setting still needs its own tests, probably next to the option parsing.